The recent-file entries in the File menu show only a short caption, so the full path of each network cannot be seen. There is also no menu entry that opens the formula collection. The menu entries should show the whole path on hover, and the menu bar should offer a way to open the formula collection.

Today the menu builder adds five recent-file actions after a separator in the File menu. It gives them empty text, and updateRecentControls later fills in the caption. The toolbar buttons already carry the full path as a tooltip, but the menu actions do not. Even if they did, a QMenu does not show action tooltips unless setToolTipsVisible is turned on. So I enable that on the File menu, and the window code sets each entry's tooltip to the slot's path next to the caption. Entries stay hidden while their caption is empty, so a tooltip on a hidden slot does no harm.

For the formula collection I add an "E&xtras" menu after the mode entries and before the Rechner action. It has one entry, FSammel "Formelsammlung", wired to Tgrf::FSammelClick. That slot opens the formula window through runHandler with its own progress code. I use a proper menu, not a bare bar action like Rechner, because more tools will likely go there later. The window header needs the new slot declared. Tests should check that the nwbn1 tooltip equals the loaded file's path.